The "sun in axis" time tells an installer when the sun lines up with the dish's azimuth, but today it gives only the first moment of the day. It says nothing of how high the sun stands then. A passage just above the horizon is useless on a roof, hidden by houses and trees and casting a faint shadow. When the chosen day offers nothing usable, the installer should be told every passage with its altitude and pointed to the nearest usable days before and after.

Right now sunInAxisTime walks the legal day in France, which is 23 or 25 hours on the days the clocks change. When the azimuth offset changes sign it bisects to find the crossing. At the first crossing where the sun's altitude is above 0 it returns the time, rounded to the minute, and otherwise it returns nullopt. The altitude is computed and then thrown away. Any later passage that day is never seen, even though a day can have two.

I am turning that loop into sunPassages. It collects every crossing above the horizon as a SunPassage, holding the full QDateTime in the legal zone and the altitude, earliest first. sunInAxisTime stays as a thin wrapper that returns the first passage's time, so its existing callers and sunInAxisText keep working unchanged. Usability is a threshold of SunUsableAltitudeDeg, 5 degrees, compared with >=. A day counts as usable if any of its passages is. I could have had the scan itself skip low passages, but that would hide the information the report needs.

sunInAxisReport returns the chosen day, and only when that day is not usable does it search each direction day by day, up to SunSearchDays (366). A year is enough because the sun's path repeats. A direction that never gets high enough leaves before and after as nullopt. The pointing report has to carry this structure and its VistarelError. Tests should pin down a day with two passages, a low-only day that finds neighbours on both sides, a clock-change day, and an azimuth with no usable day at all.